The printed summary report (HTML, and the PDF made from it) is hard to use on paper. Pages carry no company name, no year and no page numbers. Once a chart is scaled to the printed column its text is too small to read, and long partner names in charts overflow. A section title can fall alone at the bottom of a page, and the control messages do not reliably get a page of their own at the end.

Every printed page should show the company and year at the top and "Page n sur m" at the bottom. Chart text should stay legible, long names in charts should be shortened cleanly on a word while staying whole in each statement's heading, and no title should end a page. The company name must keep being escaped wherever it appears.

The report tests check two things about print today. `HtmlIsSelfContainedAndEscapesTexts` only asserts that an `@page` rule exists. The PDF test counts pages whose first words are "Déclaration individuelle" through `PagesCommencant`. Neither checks what a reader sees on each page. The report still prints with no running header or page count, nothing limits chart text size, and headings are not kept with what follows them. I will give every page a header with the company and year and a "Page n sur m" footer. I will size the charts so their text prints at about 8 pt, make sure titles never end a page, and have the messages start the last page.

The natural place for the header and footer is the `@page` margin boxes, with `content:` built from the company name and `counter(page) " sur " counter(pages)`. The alternative the HTML suggests is repeating an escaped HTML element on each page. That cannot give a page count, and fixed-position tricks are unreliable across browsers. The catch is that the name now sits inside a CSS string in a `<style>` block, where HTML escaping does not apply. I have to escape it for CSS instead: `"` and `\` get a backslash, and `<`, `>` and `&` become hex escapes such as `\3C ` followed by a space. This way "</style>" can never appear in the output. The HTML test name grows a `</style>` and a trailing backslash to cover this. It asserts that the first and last "</style>" are the same occurrence and checks the exact escaped `content:` string ending in " — ".

For chart legibility I will assert on the SVG itself. Every `font-size` must be at least 11, and every `<svg` width must be at most 680 px, the printed column. Together those keep text at about 8 pt once printed. A long partner name such as "DE LA ROCHEFOUCAULD-MONTMORENCY Marie-Françoise Élisabeth" must be cut on a word boundary and end with "…" in the chart text. The same name must appear whole in its "Déclaration individuelle : …" heading. The cut has to count characters, not bytes, because the name has accents.

The PDF check needs real page structure, so I will replace `PagesCommencant` with `Pages`. It splits the pdftotext output on form feeds, keeps the non-blank lines with leading spaces trimmed, and drops empty pages. On each page I will check four things:
- the first line starts with the company name plus " — ";
- the last line is exactly "Page n sur m";
- a statement starts when line two begins with "Déclaration individuelle", and the count of those must equal the `class="associe"` blocks;
- the line before the footer is not a section title.

I get the company and the list of titles from the plain-text summary. The company is the value after the label on the first line that starts with " Dénomination", and a title is any line followed by a line made only of dashes.

Messages need two rules. A page starting with "Messages des contrôles" must be the last page, and only when the text summary has that section. No "• message " line may appear on any other page. This pins both the page break and the ordering.

Other call sites also change. `ConstruitResume` now takes an options value instead of a bool, so the HTML test calls it with `{}`. The pages test should run over every example file, as it already loops, so that small and multi-page reports are both exercised.